Printing a very large cover (for example a 24-megapixel photo) as a disc label uses far more memory than printing the same picture as a plain cover, and on a machine that is short of memory the label can fail to print at all. The label should print with about the memory a plain cover needs. It must look the same as now: the picture on the ring, and white outside the disc and inside the centre hole, with the same edges. Large photos and high printer resolutions are normal for CD labels.

Today `DrawDiscLabel` makes two memory device contexts at the image's full pixel size, `mask` and `picture`. It fills the mask white, draws a black ellipse over the whole image, and draws a white ellipse for the hole. It paints the image into `picture` and ORs that picture onto the mask with `SourcePaint`. Then `ImageFromBitmap` copies the result into a new `CxImage`, and `PaintImageKeyed` paints that onto the page. So besides the decoded cover, the label needs three full-size copies at once: two bitmaps and a CxImage. For a 24-megapixel cover that is several times the memory of a plain cover, and the function returns false whenever one of those allocations fails.

The OR trick only ever produces two results: the picture where the mask is black, and white where it is white. I can get the same pixels with one bitmap. I paint the image into a single `label` context, then whiten each row to the left and right of the disc, and whiten the span inside the hole. That leaves one full-size bitmap. I then stretch it straight onto the page with `StretchBlt` instead of turning it back into a CxImage. I could keep the GDI ellipses by drawing white shapes over the picture, but that doesn't fill "outside an ellipse", so it would still need a mask. Working out the spans row by row is simpler and needs no extra memory.

The spans need to match what the old ellipses gave. I add a small helper, `EllipseRow`. For row `y` it returns the half-open range of pixels whose centres fall inside the ellipse inscribed in a box. It uses `y + 0.5` and rounds the ends with ceil and floor about the pixel centres. It returns an empty span when the row misses the ellipse or the box has no width or height, and it clamps the span to the box. In the old mask the disc's outline was drawn black, so it is part of the picture, and that is what the whole-image span keeps. The hole was drawn white with a black outline, and that outline also came out as picture. So the hole box is inset by one pixel on each side, and only its inside is whitened. I should still compare a few rows against the old output to confirm the pixel edges really line up.

A few edge cases need care. With a zero hole size, `holeW` and `holeH` are zero, so the inset hole box is inverted. Its width is negative, so `rx > 0` fails and nothing is whitened, which is what I want. The `!(rx > 0)` form also rejects NaN. The existing guards on `W` and `H` being zero stay. A row that misses the disc entirely is filled white in one call. The hole span is only looked up on rows that meet the disc, which is fine because the hole lies inside the disc. The function still returns false, but now only when the single bitmap can't be made.

For the final paint I switch the page's stretch mode to nearest-neighbour and put the old mode back afterwards. That keeps the white edges sharp and avoids the cost of smoothing at high printer resolutions. I need to check that this matches how `PaintImageKeyed` scaled the label onto the page before, so the printed edges don't change. The file now needs `<cmath>` for `sqrt`, `ceil` and `floor`. The print benchmark that sets a 24-megapixel disc label at 600 and 1200 dpi against glabels is where the memory gain shows up.

Tests should pin down the output pixels. The corners of the label are white. The centre is white when there is a hole and is the picture when the hole size is zero. A pixel on the ring, including the disc's outermost row and the pixel just outside the hole, is the picture. They should also check that a failed allocation still returns false.